Copying the map to the clipboard at a size other than the one on screen should give an image drawn at that size, with its own scale bar. The screen's scale bar, and the drag position it records, must stay as shown.

Until now, a copy at a size larger than the screen's went through the screen's redraw. Outputs are moving to drawing their own view from a snapshot of view, settings and layers, without touching Image1. The risk is the scale bar layer. It calls DrawScaleBar with whatever view it is given, and that probably records ScaleRight as it draws. An output drawn at another scale would then move the place where the user grabs the bar. I plan to have only the screen's own redraw record places, by marking that draw as keeping places. The alternative is to save and restore ScaleRight around each output, which is fragile.

The scale bar test should pin this down. It reads ScaleRight, sets SSIZE to 2 and calls Button4Click. It then checks that the clipboard image is 300 wide, so the copy really was drawn at its own size, and that ScaleRight is unchanged. Finally it restores SSIZE to 1 so the later half-width checks run as before.